When the creating machine hears nothing from the joining machine in a frame, any contact with the shown puck makes it take the puck back. That includes a figure just standing against it. The shown puck may be stale: the joining machine's puck may be far on by now, or already in a goal. Only a real strike should take the puck back in such a frame.

In creatingExchange, when receiveState brings nothing this frame and the joining machine owns the puck (puckOwner == 2), the code checks two more things: whether we have contact and whether we are connected. If all three hold, it sets puckOwner to 1, calls takePuck and marks puckTakenUntold. Taking the puck back at once exists so a struck puck doesn't stand under the blade and get pushed every frame until the next datagram. A figure that merely rests against our stale copy of the puck also counts as contact, though. That steals a puck which on the joining side may already have moved on or scored.

I'll add an isStrike(puckImpulse[0], puckImpulse[1]) condition to the take-back branch. Presumably this is the same threshold the other path uses when a strike over it hands the puck over. Reusing it keeps "strike" meaning one thing. Without a strike the puck stays with the joining machine and waits for the next datagram. The comment should say "strike" and explain why plain contact no longer counts.

The existing test needs to cover both cases. Contact with zero impulse and nothing received must leave puckOwner at 2. Setting puckImpulse[0] to 3.0 must then take the puck back, with the step velocity still checked.